Calling adjoint() on a gate costs a cross-translation-unit call every time, even when its answer is already known. Fingerprinting asks for the adjoint of every instruction it undoes, for every qubit order it tries, on the searching thread and on pool workers alike. The cached case should be as cheap as an inlined atomic load. Adjoint results and the registration of new ones must not change.

Right now Gate16::adjoint() lives in the implementation file. It first checks ADJOINT_CACHE, an anonymous-namespace array of 65536 atomics that holds 0 while the adjoint is unknown and otherwise the adjoint's index plus one. On a hit it returns straight away. On a miss it goes to instruction_set(), takes the shared lock, and registers the adjoint if needed. The hit path is only a single acquire load, but callers in other translation units cannot inline it, so the hottest fingerprinting loops pay a full call for nothing. A per-caller cache is the alternative the comment itself dismisses, and it would just copy what the global mirror already holds.

I'll split the function in two. The miss path becomes the out-of-line adjoint_uncached(). ADJOINT_CACHE leaves the anonymous namespace, and the header declares it extern next to its explanatory comment. adjoint() turns into an inline definition in the header that does the acquire load and returns Gate16{c - 1} when the value is nonzero. The header needs <atomic>. Behaviour is the same, because a cached adjoint never changes once it is written. A test should cover both paths: the first call on a gate misses and registers, and a repeated call returns the same row. It should also check that adjoint().adjoint() gets back the original gate, probably.